The logging test relies on process-wide globals, gLogFile and gLogOn, to route and enable WriteLog output. That couples the test to shared state. The test must reset logging by hand, and it can leak into other tests that also log. The rest of the engine is moving its global state into owned objects. Logging should follow, so that each test can set up its own logger, point it at a file and switch it on without touching anything global.

Today the Logged helper sets the global gLogFile to a temporary file, calls a parameterless write callback, then clears the global and reads the file back. The test toggles the global gLogOn to 0 and -1 around its checks, and it must set gLogOn back to 0 at the end so later tests do not inherit logging. That cleanup is fragile. The other files show the same move: the buffer ring code now calls log.WriteLog from Player members, and the seeking and sound-card tests use player.gPosition and similar fields. So logging probably becomes a Log object that carries its file and on-flag as members, and WriteLog becomes a method on it.

For the test, Logged takes a Log& and a function pointer taking Log&. It sets log.gLogFile, calls write(log), then clears the field. The lambdas stay captureless so they still convert to a plain function pointer, and they write through the parameter. I drop the first explicit "gLogOn = 0" and rely on a freshly built Log starting with logging off. That default is what the first expectation, empty output, now pins down, so the Log type must really initialise gLogOn to 0 and gLogFile to null. That still needs checking.

The test should still confirm four things: nothing is written while logging is off; an int16 item renders as " 1 " after its label; a negative int32 renders as "-5 "; and an embedded CRLF passes through with a trailing CRLF appended. The final reset of gLogOn goes away, because the log lives only inside the test.